The exact half-space response under a uniformly loaded circular area (`halfspace_exact`) handles buried points (z > 0, r ≠ 0) poorly. It slows down sharply as the point approaches the surface or moves far from the load axis, and shallow points take an impractical amount of time. Precision also depends on summing a long oscillating series. I need buried-point stresses and displacements that stay close to rounding accuracy and take bounded effort at every depth and offset, including very shallow and far off-axis points. They should also join smoothly with the existing on-axis and on-surface results.

Today `summed_integrals` computes the six Hankel-type integrals directly in the wavenumber m. It integrates J(m rho) J1(m) e^(-m zeta) times 1/m, 1 or m out to 46/zeta, using 20-point Gauss panels of width 0.4/(1+rho) and long double accumulators. The panel count is therefore about 115(1+rho)/zeta. Shallow points need enormous numbers of Bessel evaluations, and so do points far off-axis. The sum also cancels across many oscillations, so extended precision only partly protects accuracy. The real fix is to leave wavenumber space.

By the addition theorem, J_mu(m rho) J1(m)/m is the disk average of J0(m d), or of cos psi J1(m d). Each integral then becomes a superposition of point-load potentials over the unit disk: 1/R, zeta/R^3 and (2zeta^2 − d^2)/R^5 for the axial set, and cos psi times (1 − zeta/R)/d, d/R^3 and 3 d zeta/R^5 for the radial set, with R = sqrt(d^2 + zeta^2). In polar coordinates centred on the field point, the radial integrals are elementary: R, zeta/R, s^2/R^3, s − zeta·asinh(s/zeta), asinh(s/zeta) − s/R, and the s^3/(zeta R^3) term. For the last one I write it minus its limit 1/zeta in a cancellation-free form. I can drop constants wherever the angular integral of cos psi kills them. That leaves only a smooth one-dimensional angular integral. The toolkit Bessel routine is then no longer needed here, so I remove its include. Whether anything else depends on it is a separate check.

The geometry splits at rho = 1. Inside or on the circle, a ray at angle phi leaves the disk at s = rho cos phi + sqrt(1 − rho^2 sin^2 phi), and by symmetry phi runs over [0, pi]. Outside, each ray crosses a chord between rho c ∓ cos t. Integrating in phi would put square-root endpoint singularities at the tangents. Substituting sin t = rho sin phi over t ∈ [0, pi/2] absorbs them, and the Jacobian cos t/(rho c) goes to zero cleanly at t = pi/2. The inner chord end rho c − cos t stays non-negative because rho > 1. At rho = 1 the inside formula gives s = 0 for phi > pi/2. radial(0) is well defined there (R = zeta, asinh 0 = 0), but the integrand has a kink, so the quadrature must adapt.

For the angle I reuse the existing 20-point nodes and weights. First I take eight equal coarse panels, then bisect each recursively until the halves change no component by more than 1e-15 times that component's coarse absolute sum, plus a tiny floor so a zero component cannot stall the recursion. Depth is capped at 40. The result is divided by pi, which accounts for the half range and the 1/2pi factor. One shared tolerance vector keeps each of the six components accurate relative to its own size, even though their magnitudes differ widely.

The call site in `halfspace_exact` keeps its guards: r == 0 still goes to `on_axis` and z == 0 to `on_surface`, so zeta > 0 and rho > 0 hold whenever the new path runs. asinh(s/zeta) stays finite for small zeta, and the adaptive refinement should concentrate effort near the edge where the integrand sharpens. Cost should grow only slowly as zeta shrinks.

Tests should check several things. Results should agree with the previous summation at moderate depths and offsets. As r → 0 they should converge to `on_axis`, and as z → 0 to `on_surface`. They should be continuous across rho = 1 from both sides. At large distance they should show the point-load far field. A very shallow case such as zeta near 1e-6 should finish quickly and give finite, sensible values.